Saving a seller's monthly business-line goals wipes out daily goals that belong to a different kind of business line. A department saved for seller 10 deletes the days of the distribution with the same code, stored under another goal kind. Each kind's days should survive when only another kind is saved.

In GravaMetasNegocio, each month line is written first, then the days of the month are cleared from meta_dia before being split again with DivideMetaDias. That delete only matches on md_rcaparcod, md_mestre_cod and the date range from primeiro to ultimo. It ignores md_tipo_meta. So when a company changes its goal kind, or the same code appears as a department after a distribution, the distribution's days for that month are lost. The month line itself is identified by its kind, so the days should be cleared by the same key. My fix is to add md_tipo_meta =:2 bound to m.tipoMeta and move the dates to :3 and :4. I also want a comment saying why.

The insert of the new days probably writes md_tipo_meta already. The test relies on it, so I still need to check that. The test saves maio with 2000 under the default kind. It then adds depp 1 and sets conf_tipo_meta = 1, and saves 400. It expects the per-kind aggregate to be "1:20:400.00,2:20:2000.00", meaning both kinds have 20 days each with their own totals.